Three test suites each carry their own way to open the C: drive in the wizard's source tree and tick a folder by clicking its check box. The copies have drifted apart. One forgets to scroll the item into view, one opens every drive, and they report a missing folder in different ways. Tests should tick a source folder through one shared routine, so that the behaviour is consistent and reliable everywhere.

In this fixture, SourceItem walks the SourceTree, expands every item whose text ends with "(C:)", then returns the first item whose text equals the folder name. CheckSource then scrolls to that item and clicks 8 pixels in from the left edge of its visual rect, at the vertical centre, where the check box sits. The main-form test has an almost identical CheckFolder that skips scrollToItem, so a folder below the visible area could get a click that misses. The screenshot test expands anything ending in ":)". Three copies of the same idea mean three chances to get it slightly wrong. So I move it into a shared header, foldertreeclicks.h, with two parts: OpenedFolderItem(tree, driveSuffix, folder) to find the item with its drive opened, and ClickCheckBox(tree, item) to do the click.

Keeping the two parts separate lets CheckSource still assert that the item exists, with the folder name in the message, before it clicks. Because the helpers take the tree by reference, I add an ASSERT_NE on the tree too. The other callers pass the lookup result straight to ClickCheckBox. That helper should probably cope with a null item, or at least fail clearly, and it needs to scroll before it clicks. The shared helpers still need their own definitions. The existing wizard and screenshot tests already exercise them, by ticking "Data" and "Documents" under C: and then moving on.